When an invite fails validation, the error message quotes the offending field whole. That covers a bad schema, a bad timestamp, a bad address or an expired `expires_at`. An invite comes from outside, so any of these fields can be arbitrarily long, and a crafted or corrupted invite can produce an error text of unbounded size that floods logs and user-facing output. Error messages should still quote the bad value so it can be recognised, but long values should be cut to a bounded length, consistent with how other error paths now quote untrusted text.

Today every malformed-invite failure in this file that quotes a field builds its text with cbor::debug_quoted applied directly to the field. That happens in check_time, in the schema check in validate, in check_expiry's bad expires_at path and in socket_addrs' invalid addr path. The expired case passes expires_at untouched into PairingError::invite_expired. None of these bound the length, so the size of the message is set by whoever produced the invite.

A shorten_quoted helper in base/quoted_text.h is now used elsewhere for the same purpose. RelayError::display wraps its text and message with it for the Relay kind. The LAN message tests pin fmt_debug_short to shorten_quoted of the full debug form, which keeps text whole up to 256 characters and otherwise cuts at a character boundary, even inside escapes and multi-byte sequences, with a trailing ellipsis. I want invite errors to follow that same rule instead of inventing a separate limit. I'll add a small local quoted() that shortens the raw text and then debug-quotes it, and route all four malformed sites through it so the wording stays in one place. The expired error gets shorten_quoted directly, because invite_expired probably formats the timestamp itself and I don't want to double-quote it.

The order of shortening and quoting matters. I shorten first so debug_quoted escapes only the kept prefix. The catch is that escaping can lengthen it, so the quoted output may exceed 256 characters by the escape overhead. That is still bounded and proportionate, which is what matters. Quoting first and then shortening could cut through an escape sequence inside the quotes, and the result would no longer be a well-formed quoted string.

With the change, this file no longer needs base/cbor_record.h. It needs base/cbor_debug.h for debug_quoted and base/quoted_text.h. I'll have to confirm that nothing else here relied on cbor_record.h. Tests should cover a short bad schema, address and timestamp quoted exactly as before. They should also feed a field well over 256 characters, ideally with multi-byte characters near the cut, and check that the message carries the shortened form. The expired error should get the same treatment.